Later commands, such as copying a recording out, need to know which paths the user actually handed over. Today, a file picked in a dialog or dropped onto the window leaves no record. The app should remember these paths: paths chosen in a save dialog may be written to, and paths opened or dropped may only be read. A drag that only passes over the window must grant nothing.

At the moment `FileDrop::View::send` forwards each page event straight to `app->emit_to`. The file-dialog response handler collects the chosen paths and hands them to `job->done`. Neither keeps any record of what the user picked. So a later command that writes or reads a file has nothing to check the requested path against. It can only trust whatever path the page sends. I want a small shared registry in core that keeps paths in a normalized form and separates them by kind, one kind for save targets and one for opened files. The dialog handler grants Saved or Opened depending on `job->save`. The drop view grants Opened, and only when the event is `kDragDropEvent`. Enter, over and leave events grant nothing, because the user has not handed anything over yet. I would rather record the grant at these two points, where the user acts, than let commands infer intent from the page's payload. The payload comes from our own code, but I still read its `paths` array defensively. If the field is missing or not an array, I grant nothing, and I skip any entry that is not a string.

In the drop tests, I want to pin down that both dropped files, including one whose name has a space, are granted as Opened. A dropped file must not be granted as Saved. A drag that enters and then leaves must leave `/tmp/a.mp3` ungranted. The registry gets its own tests: different spellings of one path should match, relative paths resolve from the working folder, the two kinds stay apart, the empty path is never granted, and grants made from many threads are all kept.